Several sources in the project wrap long statements by hand, and the result is uneven. Some lines run past the column limit, for example a one-line `if` with its `return` in SameLetters. Others break a string concatenation early, leaving a short tail on the next line. This happens across the bank builder's error throws, the MIDI reader's failure messages and the test files. The code should read as if the project's formatter had laid it out. Behaviour and every message text should stay exactly as they are, so a formatting check passes and later diffs show only real edits.

The bank builder throws TSourceError for a number of source mistakes. The cases are a program number defined twice, a parameter name that matches nothing or matches several, an index outside 0 .. ParamCount() - 1, a name that disagrees with the parameter table, a global parameter listed in a program, a parameter listed twice, a sub-preset group with the wrong name, and a bad or duplicate sub-preset name. Each message is built with operator+ from p.where, v.where, preset.where or source.where, std::to_string calls and literals. Most of these expressions were wrapped by hand. The breaks come after a few pieces, well short of the limit, and the continuation starts with whatever happened to fall there. Elsewhere the opposite happens: in SameLetters the whole `if (std::tolower(...) != std::tolower(...)) return false;` sits on one line that overruns the limit.

The cause is that nobody has run the formatter over these files. The other files point the same way. The MIDI track reader's Fail calls, the factory-bank tests' PeakDb loop and `real` lambda, and the host-state test's opcode list and expected vector all have the same uneven layout. So the fix is to reformat mechanically, not to rewrite messages or restructure the code. Going by the new line lengths, the limit is probably 120 columns. Each concatenation should fill a line as far as it can and then continue aligned under the opening argument.

I could have made the error construction prettier with a helper that joins the pieces, or with std::format. Either would change code rather than layout and would add review risk to strings that tests may match. Pure formatting keeps every token in place. The only change that looks token-level is on the sub-preset length message. That literal is already two adjacent string literals, and the formatter puts `preset.where +` on its own line and moves the first literal down. The concatenated text is still "a sub-preset name has 1 .. 35 characters and no leading or trailing blanks".

There are a few spots to check. The SameLetters `if` now has its `return false;` on the next line without braces. That is legal, and the loop body keeps its braces. The multi-line condition in the sub-preset check is just re-split at the `||` operators, so the order and short-circuiting of the conditions stay the same. In the host-state test the expected vector gets column-aligned padding such as `0,    0`. That looks odd but the values are unchanged. One test file also drops a stray blank line.

Beyond these files, the formatter config probably lives at the project root. Other sources may still carry hand wrapping and should be run through it the same way, so that any check in the build does not fail on them.

No new test is needed because behaviour must not change. The existing tests that assert on TSourceError texts, MIDI Fail messages and host answers should pass without edits. The strongest check is that the build produces the same object code, or at least that the whole suite passes. A formatter dry run over the tree should also report nothing left to change.